The command-line send in pagora-cli has no way to see what it would do without actually sending. A user scripting a send cannot preview the summary or the exact requests that would reach the provider, and cannot find out first how a recipient list will be split into requests. The command also sends separately to numbers that reach the same handset, which the window can avoid. It should offer a preview mode that prints the summary and every request, then exits without contacting the provider or writing history. It should also offer an option to send only once per handset.

Today RunSendCommand parses the options into a TOptions holding the order and the --yes switch. It checks the job and bails out with kRefusedInput on a warning. Then it goes on to the session and the provider. Nothing between the check and the session lets the caller stop and look. The send job already knows its distinct numbers after Check. With the job exposing Summary(), RemoveSameHandsets() and Request(index), the command line has what it needs. Request builds the same TAbstractSMSMessage that SendNext hands to the session, so a preview printed from it matches what would go out.

I add two booleans to TOptions, dryRun and removeDuplicates, and parse --dry-run and --remove-duplicates next to --yes. I also extend Usage so the two options are documented. RemoveSameHandsets has to run before the preview so the dry run reflects the deduplicated list. It must also come before any real send, so it goes right after the warning check.

The dry run stops before the session is opened. That way no provider is needed and no history row is written. The catch is that Request reads fSaved.id and fSaved.guid, which are only set once the history row exists. So the preview requests carry no id or GUID, and I note that in a comment instead of faking values. For each index from 0 to RequestCount() - 1, I print a "Request i+1 of n" header, then the recipient, the subject and the body text. I finish with a line saying nothing was sent, and return kSent so scripts see success.

The summary text and the request bodies use CR LF. Written straight to a terminal or a pipe, they would leave stray carriage returns, so a small ForTerminal helper turns CR LF into LF before printing. In bulk mode Request ignores the index and puts every number in one request, so RequestCount decides how many blocks appear. I still need to check that RequestCount returns 1 for bulk and one per number otherwise.

Tests should pin down three things. A dry run exits with kSent and never contacts the provider or writes history. The output has one block per request, and no CR characters. With --remove-duplicates, two numbers that reach one handset give a single request.